A group's usable records are meant to be those with enough data, but a record with no data at all should never count as usable. Today that depends on the threshold the caller passes, not on a firm rule. Empty records must always be excluded, whatever minimum is requested, so exports and the academic-year lookup never pick up blank rows.

The `Grupo` constructor takes `minimo_datos`, which defaults to 2 for the export steps and is 1 for the academic year. It uses that value while it fills `utilizables_`, and then the value is gone. Nothing states what happens when the threshold is 0. If a caller passes 0, a record with no data probably passes the check and ends up in `utilizables_`. I want the rule to be explicit: a record with no data is never usable, whatever the threshold. I also want to keep the threshold on the object as `minimo_datos_`, so the constructor, and any later member that decides usability, reads one stored value.

I plan to enforce this in the constructor's filtering, which still needs a look. Either I require at least one datum on every record, or I treat an effective minimum of 0 as 1. I prefer that to checking the value at every caller, and I update the header comment to say so. `registros()` still counts every record, usable or not, so empty ones stay in that total. Tests should cover an empty record with thresholds of 0, 1 and 2, checking that it is always left out of the usable records and always counted in `registros()`.